Playback cannot show averaged recordings. When a frame was recorded as an average in volts rather than raw counts, loading it fails with "holds averaged samples, which this program cannot show yet". Since recording can now store averages, playback should show them. Otherwise a user who records with averaging on cannot view what they recorded.

Today RecordingPlayback::Load fills a CaptureStore and accepts only frames whose sampleType is RawCounts16. Anything else is rejected. An averaged record holds floating-point volts plus a frame count, and a CaptureStore cannot hold that. So Load needs an output that can carry either the instrument's counts or a FloatFrame average, along with a flag saying which one it holds. I'll call it PlaybackSamples, defined next to the class. For the average, I turn the volts back into counts by dividing by VoltsPerCount for each channel's probe and range under the frame's own settings. I keep the result in floating point so the view can draw it the same way as a live average, and I set pointCount to kSamplePairs and frames from framesAveraged.

There are a few edge cases. A channel with no range has a zero scale, and its samples come back as 0 rather than dividing by zero. The sample-count check now has to use counts or volts depending on the sample type. A CSV export always gives counts with averaged cleared. Every caller of Load has to switch to the new struct and branch on averaged, which probably means the playback view. A test should record an averaged frame, play it back, and check the counts, the frame count and the zero-range channel.